The gauge simulator's entry point still keeps the stop-signal self-pipe in a mutable namespace-scope variable, while the rest of the project is dropping such globals from its sources. Please remove that global from this file too. A stop signal must still wake the server's wait, and the port symlink must still be removed on the way out.

Right now `stopPipe` is a file-level `int[2]` in the anonymous namespace. `main` fills it with `pipe2(..., O_CLOEXEC)`, `OnStopSignal` writes one byte to its write end, and `Serve` polls its read end. The link-backend holder and the synchronizer's shutdown flag are moving into function-local statics returned by accessors, so I'll do the same here. The likely reason is a project-wide rule against non-const globals, though I haven't confirmed that.

What makes this case different is the signal handler. A function-local static that needs dynamic initialization gets a guard, and taking that guard inside a handler is not async-signal-safe. A plain `int fds[2] = {-1, -1}` is constant-initialized, so there is no guard, and returning its pointer is just an address. I'll note that in a comment so nobody later swaps in a type that needs a constructor. I'm keeping the pipe rather than switching to something like an atomic flag, because `Serve` needs a file descriptor to poll.

No signal can reach `OnStopSignal` before `pipe2` runs, because `main` sets up the handler only after the pipe exists, just as it does today. Signal-driven shutdown can't really be unit-tested here. The useful check is that SIGTERM makes `Serve` return and that the port symlink is then removed.